Applying a template from the market replaces everything on the open screen straight away. A single click can wipe out a screen's components and works with no warning and no way back. That is too easy to do by accident. Before a template replaces a screen that holds anything, the user should be asked to confirm, and the question should name the screen and the template. If the user answers No, the screen stays exactly as it was, both the open copy and the stored copy. A screen that is empty should take the template without a question.

Today OnLoadTemplate in the main frame runs the template-data job once a template is chosen and has contents. It then hands the package to the active canvas's ApplyTemplate, and that goes to CVerraneDoc::ApplyTemplate, which replaces the screen. Nothing on that path checks whether the screen already holds anything, so the loss comes from the missing question, not from a fault in the apply step.

I want the question asked in the frame, before the DBREQ_TEMPLATE_DATA_LOAD job starts. That way No means nothing is fetched and nothing is touched. The alternative would be to ask inside ApplyTemplate, but then the package would already have been downloaded. It would also mix a user prompt into a routine that has its own rollback logic, and the template test calls ApplyTemplate directly. So I add a ConfirmTemplateReplace step to the FrameCanvas interface. ScreenPageCanvas forwards it to the document, the same way it forwards ApplyTemplate. The frame also returns early when there is no active canvas or no document.

In the document, "holds something" means the screen has components in m_pComponentList, or it has works, counted through RecordWorks for this project, version and screen. A screen with works but no components still counts. An empty screen returns true without any box. The question comes from a new language string, formatted with the screen name and the template number, and is shown with MB_YESNO and MB_ICONQUESTION. Only IDYES counts as consent. The fake canvas in the frame tests needs the new override, which records "confirm N" and returns a configurable answer.

The document test has to cover three cases: a screen with a component, a screen with only a work, and an empty screen. For No, it should check the exact question text and style, that the component count is unchanged, and that the stored UI load is unchanged. It should also check that the empty screen shows no box at all. For Yes, applying should succeed with the downloaded message, and the stored UI should change. The frame test should check that a No records only the confirm call, shows no message box, and applies nothing.